When the catalogue file loads only partly, the warning the user sees reads awkwardly. It says the file "could not be read" and gives a vague parenthetical reason about the file ending early or holding unreadable data. It then says the rows that could be read are used. Telling the user the file could not be read while also using rows from it is contradictory. The warning for a partly read file should say plainly that the file could not be read in full and that the rows read from it are in use. The warning for a file that could not be read at all should keep its specific reason and say the default catalogue is used.

Today keepAside builds the message from two fixed pieces whatever the case. One piece is " could not be read (" + reason + ")." and the other depends on rowsKept: either " The rows that could be read are used." or " The default catalogue is used." LoadCatalogue calls it with rowsKept true when file.Complete is false, and passes a generic reason string. The reason adds nothing, and joined with "could not be read" it contradicts the rows-used sentence that follows. Each of the three outcomes adds the same why + using_ pair: kept aside, could not be kept aside, and not a regular file or link.

I'll fold both pieces into one string, why, chosen by rowsKept. When rows are kept it reads " could not be read whole. The rows read from it are used." and no reason is given. Otherwise it keeps the reason in brackets and ends with " The default catalogue is used." Then every FLoadProblem assembly only joins why with the text for its own outcome. Another option is to keep two variables and just reword them, but the reason then has to be dropped on one branch only, which a single ternary handles cleanly. The partial-read caller can then pass an empty reason, since that branch ignores it. I should check that every other caller passing rowsKept true gets the reason-free wording. The error paths, which pass a real reason with rowsKept false, should keep their exact text.

The lstat check, the KeepAsideCatalogueFile try/catch and FSaveBlocked stay as they are. Only the wording changes. While in this file I'll also join the clampOrder assignment in DragDrop onto one line, which is purely formatting.

Tests should pin the full FLoadProblem text for a truncated file in each of the three outcomes. They should also check that a file unreadable from the start still shows its reason and mentions the default catalogue. FSaveBlocked should be set in the two failure outcomes and left clear when the file is kept aside.